The user's own programs live in a process-wide registry. So two runs in one process, or a run and results read back from disk, can clash over a program of the same name, and the order in which things get registered matters. Each run should carry its own set of known programs, fixed once at the start, so that programs that share a name stay separate and the built-in lookups stay unaffected.

Right now, verify_programs builds a RunSettings with bin_dir and limits, and its calibrate lambda calls program_info(name). That name-only lookup still finds a user's program through global state filled in by register_own_programs. The rest of the tool is moving to a Catalogue value. It gets built once by catalogue_with from the OwnProgram list and is passed down inside RunSettings. So here I fill run.catalogue from the programs this function receives. Then the calibrate lambda looks the name up through program_info(run.catalogue, name) instead of the bare overload. That bare overload will only know the nine programs and the baselines, so a user's program would throw std::out_of_range. The lambda copies run into own, so the catalogue comes along with it.

catalogue_with can throw std::runtime_error. It does so for a repeated name, for more than max_own_programs programs, or for a program that check_own_program refuses. This now happens at the top of verification, which seems right. I still need to check whether callers used to register these programs first. The test should pin down a few things. Two catalogues keep same-named programs apart. find_program(name) without a catalogue never sees a user's program. A duplicate name throws.